The GoogleTest run of the built-in self-test currently lets cases that write the agent's files, such as the update staging folder, write into the real home folder of whoever runs the tests. Each case should write into a throwaway data location instead, so a test run leaves the user's own agent data untouched.

Each self-test case runs under GoogleTest through SelfTestCase::Passes. It builds an AgentLoop, starts its thread and hands the case to TestHarness::runCase. Nothing redirects where the agent stores its data, so a case that reaches AgentUpdater::download creates the staging folder and its Varnel-<version>.dmg files wherever the real data home is. The updater is also about to start each download by deleting any earlier image of the same version. A self-test that offers a version could therefore delete an image the developer actually has staged, not only add stray files.

I want the redirection scoped to each case and set up before the loop starts, so the agent resolves its paths against the temporary home from the start. A TemporaryDataHome object from VarnelKit/Agent/TemporaryDataHome.hpp in the testing namespace does this. Its destructor should clean up and restore the previous home when the case ends. It is declared before AgentLoop, so it is destroyed after the loop and the agent thread cannot outlive the temporary folder. Setting the home once for the whole suite would let cases see each other's staged files. I still need to check how TemporaryDataHome overrides the path and whether any case reads the data home before the test body runs.